The text document tests and the source lookup tests each build the same editing area: a main window with a tabbed view manager and a workspace over a temporary folder. Each one also tears it down on its own. The copies have already drifted apart. One resizes the window and clears modified flags before closing, and the other does neither. The setup should live in one place so every editor test gets the same editing area.

Right now TextDocumentTest derives from WidgetTest and keeps its own dir_, folder_ (the canonical path of the temp dir), window_, manager_ and workspace_. Its makeWindow creates a QMainWindow, puts a TabbedViewManager in as the central widget, resizes to 800 by 600, shows it, and attaches a new Workspace to the manager. Its destructor marks every document unmodified, calls closeAll, and then resets the workspace and the window in that order. SourceLookupTest does nearly the same thing inline in its constructor, without the resize or the modified reset. I'll move all of it into a shared EditingAreaTest fixture declared in editingarea.h. Both fixtures then derive from it and keep only their own additions: template registration here, the blink.asm file and the activeLine helper there.

The shared base should keep the stricter teardown, with the modified flags cleared and the null check on manager_, so unsaved documents can't block closeAll. It should also keep the same destruction order. Probably the base still derives from WidgetTest for the application and warning capture. This fixture's makeWindow overrides the base's, calls it first, and then registers its templates. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same.